The GL context file exposes a global map from a context to the program the shader code last made current, plus an unused `_VGL` error-logging helper. Neither belongs to the context. The map should be owned and locked by the shader code alone, and the context header should stop leaking that state.

Right now the context file defines `std::map<ZelGlContext, GLuint> ZelShaderContextMap`, and its header declares it `extern`. That is why the header pulls in `<map>`. But only the shader code reads or writes the map, and it guards it with its own semaphore, which a constructor attribute creates before `main`. So the context file owns storage whose rules live somewhere else. I'll move the map into the shader file as a function-local object that pairs a `std::mutex` with the map. That avoids both the constructor and any ordering issue between statics. It beats keeping the extern and just moving the lock, because no other unit should touch the map at all.

`_VGL` also goes from both the context file and the header. I still need to check that no macro or other caller refers to it. The context file gains `<map>` because it probably still uses maps internally, while the header loses its include. A test should confirm that switching programs on two contexts still tracks the current program per context, and that a 0 entry is treated as unknown.